The message-box interface is called `Dialogs`, which clashes with the real dialogs in `kavrel::dialogs` and makes call sites like `dialogs::showAbout(..., *services_.dialogs, ...)` read confusingly. Its style and result enums also still carry classic numeric values that nothing needs. The interface should be named for what it does, which is showing message and input boxes. The enums should become plain.

Today this main-window file includes "platform/Dialogs.h". Its slots reach the message-box service through `services_.dialogs`. `onLanguageChosen` shows an Information box with `MsgStyle::Information` after writing the language file. `onClearTopTen` and `onAbout` hand `*services_.dialogs` into `dialogs::deleteTopTen` and `dialogs::showAbout`. Because the namespace and the service share the name "dialogs", a reader can't tell at a glance which is the flow and which is the box service. I'm renaming the interface to `MessageBoxes`, in its own header "platform/MessageBoxes.h". The enums become `BoxStyle` and `BoxAnswer`, and I'm dropping the numeric values that echo an old API, since no caller compares against the numbers. I prefer this to only renaming the namespace, because the flows really are dialogs and the service is not.

In this file I swap the include, rename the member to `services_.boxes`, and use `BoxStyle`. Everything else has to follow in the same step. That means the services struct, the other MainWindow files, AboutDialog, NameEntryDialog, the top-ten and end-of-game flows, the flow header (whose "Seams.h" include also becomes "FlowServices.h"), and any test fakes implementing the interface. Behaviour should stay identical. Existing tests need only the renames: Yes on the delete question still deletes, and OK on the homepage question still opens the address.